The power gauge's full value, 17384, is repeated as a separate constant in several files. The gauge's swing step is also computed twice, once in the player's power update and once in the challenge demo, and the two must match. One shared definition of each is wanted, so they cannot drift apart.

Today kGaugeFull or kFullGauge is declared separately in the power state, the HUD power bar, the strike code and the touch test helper. The benchmark writes 17384 inline. The strike code also keeps its own copy of kTipRadius, which ShotRecord already has. The swing step, rate × 8400 / 100 × frameMs >> 10, is applied along powerDirection in updatePower. The demo does the same with kPowerRate = 8400 and no rate, which is the rate-100 case written another way. ShotRecord owns powerGauge and powerDirection, so I am putting kFullGauge and the swing there. swungGauge returns the unclamped position, because the demo compares that against a target that may lie above full (challenge 8) and must not bounce. swingGauge adds the bounce at 0 and full, turning the direction around. kPlainSwingRate = 100 makes the demo's step the same as before, since 8400/100 × 100 = 8400 exactly. A negative frameMs still counts as zero. kPreviewPower becomes kFullGauge / 2, which is 8692, the same value. A test should pin down the bounce at both ends and a zero-length frame.